Today the render command prints a document even when a field holds a doubtful value or a value too long for its box. Nothing lets a script stop on that. Users want a `--strict` switch that makes such a run fail with nothing output. Empty fields should still only be reported, not be fatal.

The option table kOptions describes each command-line switch with a name, a help text and an optional value name. readCaseAndBatch copies the parsed flags such as keep-going and progress into RenderOptions. I am adding a "strict" row with no value name, because it is a plain flag. Its Japanese help text says doubtful or overflowing values end the run in failure without output, while blank fields are only reported. The flag is read the same way as keep-going and stored in o.strict. RenderOptions then needs a strict member.

The checking itself belongs elsewhere. The single-document path checks every title before anything is made and returns 1 if strict is set. The batch path counts a flagged row as bad, and it stops unless --keep-going is given, which keeps the existing meaning of keep-going. Tests should cover three cases. With --strict, an overlong value gives exit 1 and no output file. A blank field still succeeds. Without --strict, the findings are printed but output is still made.